The tests that drive sox, ffmpeg and flac each decide on their own whether the tool is present. In the wave tools tests, a machine with only one of sox or ffmpeg runs half the cases and passes. The cases for the other tool are dropped with no trace. The MP3 test skips whenever ffmpeg's encode command fails, so a real breakage can look like a missing encoder. Tool requirements should be checked one way across the suite, with a clear stated reason when something is absent. A case that can run should never vanish silently.

In the wave tools tests, a file-local HaveTool runs "command -v" through std::system. FilesOfSoxAndFfmpegDeliverExactlyTheirSamples and AdpcmFilesOfSoxAndFfmpegAreClassified skip only when neither sox nor ffmpeg is found. Inside their loops, any case whose tool is missing is passed over with a continue. The first test keeps a `ran` counter, but a green result can still cover only the sox cases or only the ffmpeg ones. MpegLayer3InWavIsConvertedToPcmOnOpen is looser still. It checks for ffmpeg and then treats any failure of the libmp3lame encode as "no MPEG Layer 3 encoder" and skips. A broken command line or a changed flag would be reported as a skip, not a failure.

The same HaveTool helper, or an inline "command -v", is copied into the ADPCM encoder tests and the flac output test. The CLI tests use RunShell("sox --version") for the same check. The shared test support is gaining a tools header that gives one answer per tool: MissingTool(name) and MissingMp3Encoder(). These are probably empty when the tool is usable and a reason when it is not, and VORNEK_REQUIRE acts on that reason. I'll use those here and delete the local HaveTool. How VORNEK_REQUIRE reports an absent tool, whether as a skip or as a failure in an environment that demands the tools, is set in the support header. I still need to look at that.

Each of the two multi-tool tests gets one requirement per tool, sox and ffmpeg separately, and I drop the per-case continue. A case then either runs or the whole test states which tool it lacks. I prefer this to keeping the half-run path with a louder message, because the point is that no case vanishes silently. I considered splitting each test by tool so one missing tool blocks only its own cases. But the case tables mix both tools in a single loop, and keeping the tests whole matches how the CLI ADPCM test already requires both. The `ran` counter stays. It now only proves the case list is non-empty.

For the MP3 test, the encoder check moves up front as its own requirement. With that settled, the encode itself becomes an ASSERT_TRUE, so a real failure of the ffmpeg invocation surfaces. This relies on MissingMp3Encoder actually probing for libmp3lame, not just for ffmpeg. Otherwise machines with a plain ffmpeg would start failing. That needs checking in the helper.

Separately, the ADPCM layout helpers now take a block layout rather than loose arguments. Elsewhere it is built as {channels, align, per_block}. So ImaSamplesHeld and MsSamplesHeld are called with {c.channels, wave.ImaBlockAlign} and {c.channels, wave.BlockAlign}. The old calls passed align first and channels second. The struct puts channels first, so I have to flip the order, not just add braces. I also need to confirm that leaving the third member out does not change what these helpers compute from channels and align.

The tests should pin down that every sox and every ffmpeg case runs when both tools are present. The samples-per-block expectations should still hold under the new layout argument for both IMA and MS ADPCM. The MP3 file should open as PCM, and an encode that fails once the encoder is known to be present should fail the test rather than be excused.